The headers and sources do not match what the project's formatter produces. Trailing comments in the host API header sit at hand-picked columns that the formatter does not agree with, and some statements elsewhere are wrapped at a narrower width than the configured limit. As a result, running the formatter rewrites these files, and any format check flags them. I want the whole tree to come out of the formatter unchanged, with no effect on behaviour, layout or offsets. That way formatting noise stops turning up in unrelated changes.

The header describing the host's service tables (StringServices, SystemServices, FileServices, ScriptServices, PluginServices, EncodingServices, HostApi) gives each function pointer a comment with its byte offset. Those comments were lined up by hand at arbitrary columns, often far to the right. The formatter aligns trailing comments differently. It only aligns a run of consecutive commented lines, and a line without a comment, such as one of the unused padding arrays, breaks the run. So QuerySystem, SetErrorString, HostDelay, DeleteTempFile, ArgType and the like, which each sit alone between uncommented lines, should carry their comment two spaces after the declaration. Pairs such as GetSysTime/SubTime or strtod/strtol should be aligned only with each other.

The cause is the hand layout and nothing else; no field, type or offset is wrong. A few cases show the formatter's grouping clearly. HostFree follows HostAlloc directly, so its comment moves out to match HostAlloc's much longer line. In HostApi, strings, system and files form one group, while script stands alone. The plugins/encoding pair then aligns to the longer encoding line. In FileStatus, word4 has no comment, so word0 stands alone and the six commented fields after it form one run that aligns to the longest declaration. In PluginHeader, magic and value align together. The tag constants at the top also form one run, so every comment lines up after the longest one, TagRequireOptions. The EncodeBase64 declaration has its comment on a continuation line, and that comment simply sits two spaces after the closing parenthesis.

I could keep the hand alignment and fence these blocks off from the formatter, or tweak the alignment options until they match the current columns. Both would leave a special case that the next edit breaks again, and the current columns are not even consistent among themselves. Accepting the formatter's output is the only layout that stays put. The same reasoning covers the other files changing alongside this one. Their trailing comments get the same treatment, and statements wrapped short of the width limit get joined. Examples are the ArgString wrapper, the ApplyConfigValue declaration, the loops in RequirePlugin and CountIn, and the EntryNames table in the image test. The other files' reflowed lines suggest a limit near 120 columns, but I should confirm the configured value rather than assume it.

Nothing semantic may change. Member order, types, array sizes and the padding counts (unused0[16], unused13[30], other[19] and so on) have to stay exactly as they are. The ORVALE_SLOT checks that pin each member to its offset depend on them. The comments must keep their text too, since the offset numbers in them are the only readable record of the layout. I also need to watch that no comment is merged into or split off from a neighbouring line while reflowing.

The rest of the tree probably needs one pass of the same formatter with the same configuration. Otherwise a later run will touch files that were skipped now. I should look over anything the formatter would reflow inside macros or brace-initialised test tables. It wraps those in its own way, as with the Case list in the extensions test, and the result should still read sensibly.

Because this is layout only, no new test is called for. The existing slot assertions still have to compile unchanged, which confirms the structures are intact. The image and plugin tests should run exactly as before. What really pins the outcome down is a format check in dry-run mode over the tree: it should report no differences, and it should keep reporting none as later changes arrive.